Exported amounts do not always come out as plain decimals. Amounts are now stored as the double nearest to the exact amount, so a small rate such as 0.0000001 can be stored, and the export writes it in exponent form (1e-07). Each exported real should instead be the plain decimal the user entered, such as 14938.26 or 5.2, so the file shows exactly what the program holds.

Today `appendReal` writes `0` for zero. Otherwise it counts the digits of the shortest scientific form. If there are more than 15, it hands the value to `QString::number(value, 'g', 15)`. If not, it uses `to_chars` in general format with precision 15. The general format switches to an exponent for small magnitudes and again once the exponent reaches the precision. With amounts now stored as the double nearest the exact decimal (`storedAmount` returns `toDouble()`), a tiny percentage is a real case, so the general format is the wrong choice. I'll switch to `chars_format::fixed` with no precision. That gives the shortest digits that read back to the same double, laid out without an exponent, and for these doubles that is the amount itself.

I still send anything with more than 15 shortest digits, and anything at or above 1e15 by `std::fabs`, to Qt's 15-digit form, since no form stores such values. That needs `<cmath>`. Fixed output for a very small double runs to hundreds of characters, so the 64-byte buffer must grow; I'll use 512. Zero, including -0, still writes `0`. A test should show that 0.0000001, 14938.26 and 5.2 are written literally, and that values from 1e15 up keep Qt's form.